Download tests can't see why a task failed. The event log only counts level-3 status texts that announce a retry, so other errors are lost. Each test also repeats the same setup to run a task to completion, including https and proxy cases. Tests need the last error text and a single shared way to run one task start to finish.

Right now RecordStatus returns early unless the level is 3, the text contains "; retry " and the timestamp is exactly 19 characters long. Only then does it take the lock and increment retryReports. A final non-retry error at level 3 leaves no trace in g_eventLog. I want a lastError string in EventLog that takes every level-3 text under the lock before the retry check. retryReports keeps counting exactly as before. ResetEventLog has to clear the new string so it can't leak between tests.

I'm also adding a RunTask helper to the header. It fills the parameters with FillTestParam, attaches RecordStatus, sets the proxy text, applies TestWaits, and allows https only when secure is set. Then it adds the task, releases the parameter texts, and waits up to 60000 ms for the end before destroying the object. The proxy argument defaults to empty, which probably means no proxy. A failed add is reported through EXPECT_TRUE with the url, and the function skips the wait in that case. That use of gtest means the source file needs the gtest include. Tests should check that lastError holds the failure text after a failing run and is empty after a reset.